When a plug-in's own code runs out of memory during a call through the instance, the host gets the same generic "plug-in failed" code it gets for any other exception. The host cannot tell an out-of-memory condition from other failures, so it can report neither accurately. Running out of memory should get its own result code, distinct from other failures.

The instance wrapper runs each call through Guarded, which catches every exception and turns it into kDAEPlugInFailed. A std::bad_alloc from the plug-in therefore looks like any other throw. I will add a result code, kDAENoMemory, after kDAENoView in the result enum. Guarded gets a catch for std::bad_alloc ahead of the catch-all, so the mapping stays in the one place every guarded call already uses and no single call needs its own handling. The editor window's OpenView can then say "out of memory" instead of lumping everything under "no view".

The test needs a process that throws on demand. TestRTASProcess already exists in the test file, so I override SetViewPort there. A port of 1 throws bad_alloc, a port of 2 throws a runtime_error, and any other port goes to the base class, which keeps the existing behaviour for other ports. The test should show both outcomes from the same instance, kDAENoMemory for port 1 and kDAEPlugInFailed for port 2, which proves that other exceptions still map to the old code. It should also show that the instance can still be deleted afterwards.